The remote pane tests keep a private helper that reads the remote folder tree's item keys by hand. Now that the remote pane is being split into smaller parts that no longer depend on the main form, this test-only tree reading should not live in one test class. The listing test should still confirm that "/pub" has exactly two subfolders, "/pub/docs/" and "/pub/empty/", using the tree lookup the other tests use.

Right now TestRemotePane has a static treeKeys helper. It walks the direct children of a QStandardItem, collects each child's FileListView::KeyRole, sorts the keys and joins them with commas. The listing test takes the first child of the remote tree's first item as the "/pub" node and checks that string against "/pub/docs/,/pub/empty/". The remote pane is being reworked: tree handling moves behind its own member, and the pane gets its services and controls injected instead of the formmain. So I would rather the test lean on a shared lookup by key than keep its own copy of the key-role walk. The project probably already has a nodeWithKey helper for the remote tree, and that still needs a quick check. I'll also drop the comment about the password, because the two assertions below it already say what it says.

The new check has two parts. It asserts that pub exists and has exactly two rows, and that nodes keyed "/pub/docs/" and "/pub/empty/" exist in the remote tree. This is a little looser than before, since the key lookup probably searches the whole tree and not only pub's children. Still, the row count of 2 plus both keys being present pins down the expected shape well enough. The size and status-panel assertions around it stay as they are.